The simulated sky only offers perfectly linear camera plates, so calibration programs such as platetweak are never tested against the lens distortion that real cameras have. A simulated camera should be able to carry a radial distortion. Its calibration record should then describe that distortion exactly as a third-order plate. Converting a sky direction to a pixel on such a plate must remain accurate, so that the pixel maps back to the direction to within a thousandth of a pixel. Plates without distortion should behave as they do now.

Today `SkyPlateCalRecord` fills only the constant and linear coefficients of `Xcoef` and `Ycoef`, sets `fitOrder` to 1 and calls `Compute_Inverse_Poly`. `SkyRADecToPixel` goes from RA/Dec to standard coordinates and then uses `Standard2Polyxy`, the inverse polynomial. For a linear plate that inverse is exact. I want a radial distortion model X = (a x + b y)(1 + k r²) and the same for Y, with k per pixel squared, taken from a new `distortion` field on `SkyPlate`. Expanded, the extra terms are exactly cubic: k·a, k·b, k·a, k·b times what are probably the x³, x²y, xy², y³ slots 6 to 9. So the record can represent the plate with no error at `fitOrder` 3. When distortion is exactly 0, the record stays order 1, untouched.

The catch is the inverse. A cubic forward map has no exact cubic inverse, so the fitted inverse polynomial is only approximate. Tests that compare star pixels against a tool's fit would then see errors caused by the simulator rather than by the tool. I don't want to change `Compute_Inverse_Poly` itself. Instead I refine its answer with a few Newton steps on the forward model `Polyxy2Standard`, using a forward-difference Jacobian with a 0.5-pixel step. That is plenty, because the map is nearly linear at the small k values in use. I run four fixed steps, and stop early if the determinant is zero. The refinement applies only when `fitOrder` is 3.

Probably `SkyConfig` also needs a distortion setting, and `SkyChannelPlate` has to pass it through. The header comments should describe the order-3 case and the refinement. Tests should check that a distorted plate gives `fitOrder` 3, and that a pixel from `SkyRADecToPixel` maps back to its direction within a thousandth of a pixel.